In the conversion window, an underlay picture can only be placed as loaded, fitted to the canvas, or filled to it. There is no way to frame it more closely: to enlarge or shrink it, or to move it so that a detail lands where the user wants it. Users who trace a logo or a face need to zoom about the middle in steps, nudge the picture exactly one dot at a time, and drag or wheel on the canvas. The framing they choose should be kept when they convert.

Today placedImage takes a Placement and asks placedRect for the target rectangle: fitted or filled, centred on the canvas. That rectangle is everything a caller can control. Any zoom or offset therefore has to be applied after the placement, in the same code path that scales only the visible part of the picture. That is why I keep placedRect as it is and compute the framed rectangle on top of it. I do not push the framing into the placement enum, which has no room for a continuous zoom and shift.

The framing is a placement plus a zoom and a shift measured in dots. The rectangle is scaled about the canvas middle, then moved by shift times the cell size, and rounded edge by edge so that neighbouring dots meet without gaps. Each side is kept at least one pixel. When the placement is as-loaded, or the zoom is 1 and the shift is zero, or the placed rectangle is empty, the result must be exactly placedRect's answer, so nothing changes for existing callers. The old placedImage overload should build a framing of the placement alone with cell 1 and forward to the new one. For zooming about a point, shift' = at − (at − shift)·factor keeps whatever lies under `at` in place. Moving simply adds to the shift.

The dialog also needs keys, a drag, the wheel, and a non-modal window. The conversion settings have to carry the framing, and code outside this file still needs a look. Tests should check three things. A 400×400 disk fitted to 40 dots spans 12 dots, centred. Each 1.25× step widens it by that factor to within a dot. A one-dot move shifts the rows exactly one column or row.